A priors file holding a term beyond the range of double, as a hand-edited file may, does not read back the same once written out again. A term near the largest double can also be rounded by the four-digit format to a number beyond the range. Writing a priors file and reading it back should give exactly what was written, even at the edges of double's range.

Today priorTermField formats every value with formatNumber, using the pattern "0.000E+000" for negatives and " 0.000E+000" otherwise, then pads to termWidth. Infinite terms are what the reader probably produces for a number like 1.800E+308 or -5.000E+400. The formatter's output for them is not checked, so I can't count on it reading back as infinity. A finite value such as 1.7976e308 rounds at four digits to 1.798E+308, which lies past the largest double, so reading it back gives infinity instead of the finite value that was written. I'll write non-finite terms as an explicit " 1.000E+999" or "-1.000E+999". These fit the eleven columns and keep their sign, and they read back infinite. For the finite case I'll format first and read the text back with leadingNumber. If the result is not finite, I'll re-format using copysign of a 1.797e308 constant. I prefer that check to hard-coding a threshold on the input, because it tracks whatever the formatter actually rounds to. The header comment needs a sentence on this.

The test should pin the exact fields for plus and minus infinity and for ±1.7976e308. It should also pin the round trip. A hand-edited line with 1.800E+308 and -5.000E+400 reads as infinity. Written out, read back, and written again, it should produce the same text.